Registration and unregistration of the shell extension trust the record they keep under the data folder: whatever answers at that path is read, even through a link, a pipe, another user's file or something huge. Its lines then choose which default program returns and which folders get removed, wherever they are. The record should be read only when it is a regular file of the user's own, reached without links. Otherwise the user should be told which entry stands in the way and why, and nothing should be changed. Only folders registration itself could have made should ever be removed.

Today RegisterModule makes the folders of every file first, and only then reads the record with ReadFile on p.saved, falling back to p.savedBefore. UnregisterModule reads it the same way. Every path operation follows links: the read, the unlink of the old record, and the FolderEntries check of applications and mime/packages. The worst part is MadeFolders. Each "#made-folder" line in the record goes straight to rmdir, deepest first, whatever path it spells. If the record or one of its folders is a link, the file it leads to chooses the default association that comes back and the folders that go. A pipe would block the read, and an oversized file would be read whole.

So I want one reader that walks from the root name by name with openat and O_NOFOLLOW. Each folder on the way is opened with O_DIRECTORY, and the record itself with O_NONBLOCK and O_NOCTTY so a pipe opens without waiting and can then be refused. After opening, fstat tells me what it is. It must be a regular file, owned by geteuid, and no larger than 1 << 20 bytes. Because a file can still grow, the read loop stops past that limit too. When openat fails with something other than ENOENT, an fstatat without following links tells a link apart from a folder that is none. The refusal carries the entry, the problem, the owner's uid or the errno. ShowRecordRefusal turns it into a box built from new strings 148 to 153 plus SystemText, so ShownBytes, ShowMessage and SystemText must move into the detail namespace and be declared in internal.h. ReadSaved tries the current record and then the one in the work folder, and reports which was read or that one was refused.

Where the read happens matters as much as how. In registration it has to move before MakeFolders, so a refusal leaves everything untouched. In unregistration it comes before mimeapps is touched. Both return E_FAIL on Refused.

I could simply check the record and keep trusting its lines, but a well-formed record of the user's own could still name any folder. Instead I compute the folders on the way to the registered files below $XDG_DATA_HOME and $XDG_CONFIG_HOME, and nothing at or above those roots. Registration records a made folder only if it is one of these. Unregistration only acts on record lines that match one exactly, so ".." and foreign paths match nothing. Those folders are then removed through the same link-free walk. A folder is removed only when fstatat shows a directory of the user's own, and with AT_REMOVEDIR, so it still has to be empty. The same walk serves mimeinfo.cache, the mime database files, the type XML files under mime/application, the ostrel-shell folder, and both record files. FolderEntries becomes fdopendir on a descriptor reached the same way. The old path-based version goes, and RegisteredFiles gathers the list both sides share.

Edge cases I need to handle: a missing root or missing record is simply "none", not a refusal. The fallback to the earlier record is tried only when the first attempt found nothing. A refusal there names p.savedBefore. Sorting the made folders now goes by the number of names, deepest first. The unlink of written files stays as it is.

The test should register once and then replace the record in several ways. The cases are a link to a file elsewhere, the ostrel-shell folder as a link, a fifo, a folder, a file chowned to "nobody" (skipped when that cannot be set up), and a file over 1 MiB. Each time it should check that the message names the exact entry and its reason. It should also check that mimeapps.list is unchanged after register and unregister, and that the outside folder the forged record names still exists.